When the main frame starts, the unit bar and the Mute All bar come up visible next to the memory bar, so the default window is crowded. They should start hidden, with the memory bar alone shown and docked. The user can still open them from the View menu. Every start should go back to this layout, whatever was shown, moved or floated in the previous session.

Today each start lays the bars out afresh, but that fresh layout shows the unit bar and the Mute All bar. EveryStartLaysTheBarsOutAfresh pins this down. It moves the Mute All bar to the right and floats the memory bar. It hides the unit bar by calling hide() directly. Then it expects the restart to show the Mute All bar and the unit bar again. Under the new default both bars start hidden, so that test has to flip. After a restart it should expect the Mute All bar hidden but back on the left, the memory bar docked and visible, the unit bar hidden, and the level monitor still hidden because it shows only on line. I also want the test to open the unit bar through ID_VIEW_UNIT, the command a user would pick, rather than hide(). Since the unit bar now starts hidden, the command opens it, and the restart must close it again. That checks the reset both ways.

FloatingMemoryBarCoversNoOtherBar has to change too. With the unit and Mute All bars hidden at start, floating the memory bar would have nothing to overlap, and the test would pass without checking anything. So it first issues ID_VIEW_UNIT and ID_VIEW_MUTE_ALL to bring both bars up.